Every engine call has to be written twice today. EngineBridge checks that the engine is initialised and then forwards each call to a separate EngineApi, so adding or changing a call means touching two files. The "not initialised" check also sits only in the bridge, apart from the calls themselves. I want one place where each call is defined. That place should refuse any call made before start-up has bound the library, with the existing error that names the call, and it should do so before anything is sent or any reply port is opened.

Right now EngineApi holds an `EngineLibrary&` and is built only after the library has been opened and checked. It has no state check of its own. EngineBridge keeps a separate `m_api` and wraps every call. Sync calls and event_stream go through `apiFor`, which throws `EngineError::notInitialised(callName(call))`. Async calls go through `whenBound`. Each of those wrappers is a hand-written copy of the EngineApi method, and the wrappers and `api()` are the only things standing between a caller and a null API.

I'll make EngineApi start unbound, with a nullable `EngineLibrary*`, a protected default constructor and a protected `bind`. EngineBridge will then derive from it and call `bind(*m_library)` once the library is set up, so the whole forwarding layer can go. One alternative is to keep the two classes and keep the forwarding, perhaps generated with a macro. That keeps the duplication, so I prefer moving the check into the calls. Each call runs a private `requireBound(call)` first. In `callSync` it runs before any entry lookup. In `startAsyncCall` it runs before `MessagePorts::open`, so no reply port is stranded. In `event_stream` it runs before the stream's port is opened. `dispatchAsync` is reached only through `startAsyncCall`, so it needs no check of its own. `final` has to go so the bridge can derive. `api()` now returns `*this`, and `initialise` awaits its own `init_app()` once bound. Whether anything else still constructs EngineApi from a library needs a look.

Related to this, the kind-based switch that decides whether an error's text says what to check moves onto EngineError itself. Every factory then has to pass that flag, false for panics and stream errors. Tests should pin down that each sync, async and stream call, made before initialise, throws or fails with NotInitialised naming that call, and that no port is opened when this happens.